Each time the application opens my own key pair, for example to decrypt a mail or sign, it runs the full password key derivation again, even within a single password session. Listings that decrypt many mails pay that cost over and over. The key pair should be unlocked once per password session and reused after that. When the session ends, the opened keys should be dropped, so the next use unlocks them afresh. A session ends when it expires, on a new password prompt, or on a password change.

Today OpenOwnKeyPair on the store hands back a freshly unlocked TKeyPairCert on every call, and each call logs a key derivation ("Start 119"). The store will instead keep opened pairs, returned as OpenedKeyPair, and drop them through ForgetOpenedKeys. A kept pair must still be checked against the password and against the key file's contents. A wrong password then still gets the key file's own error, a rewritten key file is read and unlocked anew, and a changed password no longer opens the key. The store cannot tell by itself when a password session ends. TParameters can, so it will report every end of the held password through a session end listener: a new CreateSession, a cleared share, another session's file loaded, expiry and the log closed. Ordinary use must not trigger it. The place that builds the run's objects then connects that listener to MasterStore().ForgetOpenedKeys(). I prefer this to making the store read the session clock itself.

The startup test should pin down this wiring end to end, using a ManualClock fed to SetSessionClock. It counts "Start 119" lines while the master pair is opened twice. That gives one derivation after CreateSession, none on a second round, one again once the clock passes the lifetime and EndSessionIfExpired succeeds, and one after a fresh CreateSession. The MasterSessionSigner caller and the benchmark probably need updating for the new return type.